The benchmark serve feeder handles SIGTERM and SIGINT with its own hand-rolled flag and paces its rounds with POSIX nanosleep. That duplicates stop handling other tools probably need too, and ties this tool to POSIX when the project also builds for Windows. The feeder should stop cleanly and promptly on a stop signal, even mid-pause, and still exit 0.

Today main installs OnSignal for SIGTERM and SIGINT through std::signal. The handler sets a file-local sig_atomic_t stop, and the while loop checks it once per round. Between rounds it builds a timespec from interval milliseconds and calls nanosleep. On POSIX a signal usually cuts that sleep short, so stopping mostly works. Still, this is private machinery with a POSIX-only call, and every tool that needs "run until told to stop" ends up repeating it.

I'll use the shared helpers in Signals.h instead. tolsa::base::CatchStopSignals installs the handlers, StopRequested is the loop condition, and SleepUnlessStopped(interval) replaces the timespec and nanosleep pair. That lets me drop csignal, ctime and the anonymous namespace. I'm not adding a Windows branch here, because putting the platform split in one shared place is the point. The edge cases are a long interval, where the pause must end early on a stop request, and a stop that lands mid-round, where the current round finishes writing before the loop checks again. A test should send SIGTERM during a multi-second interval and check that the feeder exits quickly with status 0.